In archive_list, three refusal calls wrap their message arguments in different ways. One also runs past the line-length limit the rest of the file keeps. Reformat these calls into one consistent layout so the code reads uniformly and formatter checks stay quiet. Behaviour and message text must not change.

archive_list refuses an entry in three cases: a member name that points outside the archive, an encrypted member, and a member whose declared size is negative or above MEMBER_SIZE_MAX. Each case builds its message from path and name, passes it to refuse, stores the result in ok and breaks out of the loop. The trouble is only in how the calls are laid out. Two of them split the concatenated string partway through and indent the continuation under the argument. The encrypted case keeps everything on one line, which is probably too long. I'll give all three the same shape: refuse(log, on the first line, then the whole message expression on one continuation line aligned under the first argument. That is probably how the project's formatter lays out calls whose arguments don't fit on one line.

I could shorten the messages or pull them into local variables. Either one would change text that users see, or add names, for what is purely a layout fix. So the string literals, the concatenation order and the break after each refusal all stay exactly as they are. No test needs to change. The existing checks on these refusal messages should still pass unchanged, and a formatter check run over the file should report no differences.